The Game directory is one flat folder holding data definitions, map pieces, route geometry and live-world entities side by side, which makes it hard to navigate and see dependencies. Group the headers by concern and keep every source file building against the new layout.

This file draws on map, wave, tower and localisation code and includes everything as a flat "Game/X.h" path: KpFrameEntry, KpMap, KpModifier, KpProto, KpTower, KpWaveHints, KpWaves, LevelNumbers, LocalStrings and MapDrawTexts. Once the headers are sorted into Data, Map and World subfolders, those paths stop resolving. The fix here is only to repoint each include. Static data goes under Data (KpFrameEntry, KpProto, LevelNumbers, LocalStrings). Map-side pieces go under Map (KpMap, MapDrawTexts). Runtime entities go under World (KpModifier, KpTower, KpWaveHints, KpWaves).

I want the subfolder to be part of each include path rather than adding every subfolder to the include search path. That way each include says where the header lives. GameWindow.h stays at the top level. I re-sort the block alphabetically by full path. No code behaviour changes, so the real check is that the full build and the test support files compile. Every other file in the project that names these headers needs the same update.